The queue-unit simulator can't tell you which release it comes from. `tqunit-sim --version` should print the program name and version and exit cleanly. This matters when matching a simulator binary to the application it is tested against, and for bug reports.

Right now the parser only has a help option and `--firmware-version`. The latter sets the version string the simulated unit gives in its state reply, not the simulator's own version. The help option isn't left to Qt: the code checks `parser.isSet("help")`, prints `helpText()` to stdout and returns 0. That suggests the arguments are parsed without Qt's built-in handling. So if I only call `addVersionOption()`, `--version` would probably be accepted and then silently ignored.

I'll register the standard version option and handle it the same way as help, right after the help check. It will print one line, "tqunit-sim V" followed by `TQ_VERSION`, and return 0. I need to confirm that `TQ_VERSION` is defined as a string literal for this target, since the build may only define it for the main application. I also need to check that the `-v` short form doesn't clash with any other option here. The C++ variable named `version` (for `--firmware-version`) is only a local name, so it won't collide. A test should run the simulator with `--version` and expect that single line on stdout and exit code 0.